The import/export progress dialog can't be opened on its own, only through the object that shows it for the length of a transfer. So the test window catalog can't put it up for a screenshot next to the "import into an existing table" question. Both dialogs should be listable in the catalog. Dialog titles should also use the application's own title helper instead of the raw Qt display name.

Right now the TransferProgressDialog constructor does everything inline. It returns early when total is at or below kProgressDialogMinimum. Otherwise it builds the QProgressDialog (0 to kSteps, a Cancel button, object name "TransferProgress", application-modal, no auto-close or auto-reset, zero minimum duration, minimum width 320), then sets the value to 0, shows it and pumps events. The catalog wants a window it can own and show itself. It can't use the RAII wrapper for that, since the wrapper either builds nothing or has already shown the dialog. I'll pull the construction into a free function that returns a unique_ptr<QProgressDialog> that is configured but not yet shown, and have the constructor call it. That way the catalog and the real import draw the same dialog. Copying the setup into the catalog would let the two drift apart.

While I'm there, the window title becomes ApplicationTitle() instead of QGuiApplication::applicationDisplayName(), so the QGuiApplication include goes. textfilecommands gets the same swap, and its tests should compare against ApplicationTitle(). The header needs a declaration for the new function. The catalog gets two entries, the progress dialog and the ButtonChoiceDialog with the overwrite/append/cancel captions. A catalog test should check that the progress dialog still comes out with object name "TransferProgress" and the right title.